The simulated HID device in the test harness can only make the program's writes fail in the "device is gone" way. We need a way to make writes fail with an error that does not mean removal, such as ENOTCONN. Input reports should still arrive and the device should stay attached, so the program's handling of transient write errors can be tested.

Today the simulated device offers failOutputReports, which makes the program's writes fail while the device stays attached. That only covers the error that reads as "device gone". The controller model already distinguishes refuseWrites from failWrites and hangUp in its Reply::Then. So the device needs a matching call that makes writes fail with ENOTCONN, which does not mean disconnection. Input reports must keep flowing. My plan is to swap the program's open descriptor for a socket that has no peer. The program runs in the same process, so I can keep its number in m_programFd. Once writes are refused, I keep m_refusedFd and m_refusedAddress so that sendInputReport can still deliver reports through the substituted descriptor. This only makes sense while the program has the device open.

In the controller, when the reply is refuseWrites, the refusal has to take effect before the answers go out, so no request slips through in between. Then nothing further happens, and the device is not hung up. Cleanup on close or removal probably has to release the refused socket as well. A test should pin down three things after refusal: writes fail with ENOTCONN, input reports still arrive, and the device is not reported removed.